Opening a CC set file today takes whatever it is given. A DAT file of the wrong length is padded or cut onto a reset image. A CSV full of control characters, or one of any size, gets parsed too. A damaged file should be refused with a clear reason, so it can never end up stored on the module as a set nobody made.

LoadCcDat now opens the file, reads up to 3072 bytes and checks only file.error(). The header promises that the image is reset first and a shorter file lies over it. A truncated or padded DAT therefore turns into a plausible-looking set that TryOut or StoreSet would send. I want a DAT to be exactly CcSetImage::kSize bytes or nothing. I would rather refuse the wrong length up front than pad and warn, because a partial set is never what the user meant. A short read even after the size check also fails, with "was cut short" when there is no device error. The image stays untouched in every refusal.

For CSV, ParseCcCsv should reject a line holding a control character other than tab, naming the line and the character. LoadCcCsv should refuse files over 1 MiB before reading them. A real table is far below that. The header comments must state both rules. Tests should feed each hostile file through Open CSV and Open DAT and check that the table, the image and the module all remain unchanged.